Encoding a 'K' dial-table record for a block of entries (firstEntry to lastEntry) should give no record when the supplied sendTable is too short to hold that whole block. It should not build a record from entries the caller never provided.

Encode already declines requests that do not fit their letter: 'D' without data, and 'R' or 'V' when handed data. 'K' takes its entries from the request's sendTable span and a firstEntry..lastEntry block. As far as I can tell, nothing compares that block against the span's length. A block that runs past the end would then probably read beyond the span or fill the record with whatever comes next. I want Encode to return an empty optional in that case, the same way it rejects the other mismatched requests, rather than clamping the block or padding missing entries. A silently shortened or padded dial table would end up on the exchange looking valid.

The check belongs where 'K' reads the block. Whether entries count from 0 or 1 decides the exact comparison, so I need to confirm it in the encoder before writing the bound. The test for RequestsThatDoNotFitTheirLetterGiveNoRecord should use a realistic case: station 1, block 11 to 15, and a span of only 12 entries from a zeroed DialTable. The expected result is no record. A block that lies fully inside the span should still encode, and the existing 'K' cases should confirm that.